The document currently keeps each survey kind behind its own accessors: a kind query, a closed-outline getter and a cut-and-fill getter, plus a separate cut-fill cell setter. The document should instead hold one survey value that carries its kind and yields the matching data. The window tests, including the cut-and-fill typing test, must follow that single shape.

The typing test creates a new cut-and-fill survey through the "新建" menu. It then asks the document for its kind through document().kind(), compared with document::SurveyKind::CutFill. It also reaches into document().cutFill() to check stationsEntered() and the number of design points in the first section. The document is moving to one survey() object. That object reports its own kind from the section namespace and hands out the cut-fill data through cutFill(). Judging by the dereference used elsewhere, cutFill() returns something pointer- or optional-like. So the kind check becomes document().survey().kind() against section::SurveyKind::CutFill, and the data reads go through (*document().survey().cutFill()).

Dereferencing without a check is acceptable here because the kind is asserted as CutFill just before. If it were wrong, the test would already fail at that point. The assertions themselves stay the same: stationsEntered() is true and the first section's design has 4 points. The typing, header and refusal checks also keep their meaning. The sibling tests need the same treatment. Those are the window, unsaved-edits and file-tie tests, along with the storage reader's opened.survey, the merged setCell, and newSurvey taking a kind.